The Kanoodle, Sprinks and Xuppa connectors each copy the same bid-listing code. Each reads the same seven listing markers from the engine settings into its own fields. Each fetches the manage-bids page with the same two progress messages, the same two failure codes and the same login record. Each also cuts the bid form out of a page and logs the same error when it is missing. A fix to any of these has to be made three times and can drift. I want this shared once across the connectors, with the same user-visible progress text, failure codes, log messages and posted page numbers as today.

Today frmConnectKanoodle::readEngineKeys reads MbFormStart, MbFormEnd, RowStart, RowEnd, ColumStart, ColumEnd and PageFieldName into seven separate members. GetBids then reports "Looking for Keywords in your account...", fetches ManageBidsURL and sets ManageBidsFailed if that fetch fails. Next it reports "Retrieving keyword bid data ... " and runs GetAllPageKeywordBids, setting ListingFailed with "Retrieving keyword bid failed." if that fails. It calls recordLogin only on success. GetPageKeywordBids copies the page, cuts out the form between the two form markers and logs "frmConnectKanoodle_GetPageKeywordBids error: m_sMbFormStart or m_sMbFormEnd." when the form is not there. Sprinks and Xuppa do the same, word for word apart from the class name.

Nothing here is broken. The need is that three connectors share identical plumbing, so I'll move it into EngineConnector. I'll put the seven markers in one ListingMarkers value, filled by readListingMarkers. findBidForm will do the cut and the log, building the message prefix from formName(). readBidListing will do the fetch-and-read sequence, taking the two failure codes and a callable that reads every page of the listing. Each connector keeps its own page walk, because those walks differ: Kanoodle and Xuppa post page numbers, while Sprinks picks a select section out of the form. So I'm not trying to pull GetAllPageKeywordBids up into the base. A callback keeps the walk where it is and shares only the frame around it. Kanoodle passes a lambda that calls its own GetAllPageKeywordBids.

In this file, readEngineKeys becomes one assignment to m_listing followed by the unchanged readWholeNumberKey for DefaultKeywordSize. GetBids ends in a call to readBidListing. Every use of the old members switches to the m_listing fields. That covers the page field on the walk's first post and in each later page post, FindNumberPages' form bounds, the row loop, the cell lambda in RetrieveKeywordAndField (including the column end appended to the keyword cell), and the page-number field in SentBidsToServer. The old members and their declarations in the header have to go too, so no stale copy stays around.

Some details need care. The shared helper emits the literal "NotChange" where Kanoodle passed kNotChange. I still need to confirm that kNotChange holds the same text, or the progress label's behaviour could shift. The log line now depends on formName() returning "frmConnectKanoodle". I'll check that, since logs are probably searched by that prefix. The fetched listing page now lives inside the helper rather than in GetBids' local `page`, so I'll make sure nothing after that point in GetBids still reads the old variable. The "Notchange" spelling in SentBidsToServer's State call is outside this work and stays as it is.

The Sprinks and Xuppa files get the same treatment. Sprinks keeps its own select-page and page-number markers, because only the seven common keys move. It also keeps its try/catch around GetBids.

A test should pin down three things. A failed ManageBidsURL fetch yields ManageBidsFailed with no login recorded. A failed listing read yields ListingFailed with "Retrieving keyword bid failed." and no login recorded. A success records the login and fills the keyword collection. It should also check that a page without the form markers logs the same message as before. Finally, it should check that posted bodies still carry the configured page field name with the right page numbers, both when walking pages and when sending bids.